The zip helpers for opening a package, finding an entry and reading it are spelled in lower camel case (openZip, locateEntry, readEntry). Most free functions in the project are spelled with a leading capital, such as OpenXlsxBook, CreateTaskFile and FirstFreeSuffixedPath. The mismatch makes call sites read inconsistently and makes names harder to guess. Free functions should follow one naming style across the project, with behaviour left exactly as it is. The xlsx book reader should keep working unchanged once the helpers it calls are renamed.

The xlsx reader gets everything out of the package through the shared zip helpers. OpenXlsxBook opens the archive with openZip and reads xl/workbook.xml and xl/_rels/workbook.xml.rels with the name-based readEntry, each capped at maxBookPartBytes. readBookStrings finds the shared strings part with locateEntry and then reads it by index under maxSharedStringsBytes. The lazy sheet loader reads each sheet part under maxSheetBytes. The helpers are about to be declared with a leading capital (OpenZip, LocateEntry, ReadEntry), in line with the project's other free functions, so every call here has to follow or the file will not compile.

This is a spelling change only. The arguments, the nullopt handling and the bounds passed at each call stay exactly as they are. I keep both ReadEntry overloads, the one taking an index and the one taking a name, rather than folding them into one. readBookStrings needs the index form because it first checks whether sharedStrings exists: it returns an empty QStringList when the part is missing and nullopt only when reading it fails. The name form would merge those two outcomes. I also leave this file's own lower-case helpers alone, such as partPath, readWorkbookSheets and readSharedStrings, since they belong to this file and are not part of the shared helpers being renamed.

The same sweep reaches other callers, including the image file reader, ReadSmallFile and WriteFileAtomically, the ini and encoding helpers, and the naming-scheme accessors, along with their tests. Any other user of the old zip names probably needs a search to be sure none are missed. The compiler catches every caller I miss. No new test is needed; the existing xlsx and zip tests should pass unchanged, and that confirms behaviour stayed the same.